Our dark scroll bars draw wrongly when a bar is too short to hold two full-size arrow buttons. The system then splits the bar's length between the two buttons, but we still size each button from the DPI metric, so the chevrons and thumb land in the wrong places. Please make our painting match what the system does. Also, every painting routine in this area creates and frees its own brushes, pens and device contexts, and saves and restores DC state, all by hand. That cleanup is repeated and easy to get wrong, so it should be done one shared way.

Today scrollArrowSize takes only the window and the orientation. It looks up GetSystemMetricsForDpi once through a local std::call_once and GetProcAddress, asks it for SM_CXHSCROLL or SM_CYVSCROLL at the window's DPI, and falls back to GetSystemMetrics. The result never depends on the bar itself. When the bar is shorter than two of those buttons, the system gives each button half the length, but we pass the full metric to detail::scrollBarShapes. The buttons we lay out then overlap, and the chevrons are drawn where the system has no buttons. The fix is to pass the bar's rectangle in and cap the size at half its length along the scrolling axis.

The per-DPI lookup is the kind of helper other UI code also needs. I'm moving it behind a shared systemMetricForWindow rather than keeping this file's private function-pointer cache. Odd lengths round down under length / 2, which I believe matches the system's split closely enough. paintOneBar already returns early when the offset bar is empty, so a zero-length bar never reaches the clamp.

The rest is about who owns GDI objects. ScrollBarTools has a hand-written destructor and deleted copy operations. fillSurface, drawThemedHeaderItem and other files each call CreateSolidBrush, then FillRect, then DeleteObject. paintOverControl and paintScrollBars pair GetDC or GetWindowDC with ReleaseDC, and paintScrollBarsOn calls SaveDC and RestoreDC itself. I'm gathering all of this into a small shared header. It will have owning SolidBrush and Pen types, a WindowDc that takes either the client or the whole-window DC, a SavedDcState, and a fillSolid that takes a theme colour. ScrollBarTools then becomes three members with no destructor. fillSurface goes away in favour of fillSolid with theme.surface, and so does the window frame's private fillColour.

Order of destruction is the subtle point. Deleting a pen or brush that is still selected into a DC does not work. In paintScrollBarsOn I'll build the tools first and the saved state second. That way the saved state is restored first, which puts the original objects back, and only then are the tools deleted. The combo frame's chevron pen follows the same rule and gets a comment saying why. In the old code the tools were freed inside an inner scope before RestoreDC, so correctness depended on every SelectObject being undone by hand. With the new order, that no longer matters.

Existing null handling has to carry over. Old code skipped the fill when CreateSolidBrush failed, skipped RestoreDC when SaveDC returned zero, and skipped painting when no DC came back. The wrappers need to test as empty in those cases. The combo frame uses `if (!saved) return`, so SavedDcState must convert to bool, and I'll check `dc.get()` before painting. paintOverControl still paints straight onto a DC it is handed. Now it returns early and takes a client DC only when none was given. paintScrollBars still takes the whole-window DC, since the bars lie in the non-client area. The std::mutex include is no longer needed, and std::min needs algorithm. Every other caller of fillSurface or the private helpers still needs a look so none is left behind.

Testing should pin down the clamp through its pure parts. A bar longer than two buttons keeps the DPI metric. A bar shorter than that gives each button half its length, rounded down. detail::scrollBarShapes fed the clamped size should give chevrons and a thumb that stay inside the bar without overlapping. For the wrappers, I want tests that a null handle is not deleted, and that a failed SaveDC leaves nothing to restore.